A dump job's request is a flat struct of fourteen positional fields plus a few layout fields. Today WholeDumpRequest, the job's result and every test spell out long brace lists like `{input, output, 0, UINT64_MAX, false, …}`. That is easy to get wrong, and a new option means editing every such list. The settings for how a dump's lines look (text rendering, table, colour, squeeze, display offset, second thread) are also repeated between the job request and the byte-dump request. The wanted result is a request that default-initialises to the whole-input dump and holds the viewing settings in one shared place. Front ends should set only what they choose.

At present WholeDumpRequest builds the request by position: start 0, end and length UINT64_MAX, SJIS text, no table, replace mode, no colour or squeeze, zero display offset, one lane, DUMP_STREAM_LIMIT. RunDumpJobWith builds its DumpJobResult the same way, with ten positional values. CheckAddressesShown reads request.displayOffset and request.squeeze directly. All the defaults live in these brace lists, so changing a field's order or type quietly breaks them.

I am giving DumpRequest member initialisers that match the old whole-dump defaults. The dump's look goes into a DumpView member named view, and plain hex or C goes into a LayoutView member named layout. WriteDumpBytes then takes that same view with start and end, and the job hands it down unchanged. WholeDumpRequest then sets only input and output on a default request. The job result becomes value-initialised with only start set. I need to check that value-initialising DumpJobResult gives the same values as the old list. The old list did not set start to zero but to request.start, and I assign that explicitly. The enum members still need a look: DUMP_OUTPUT_KEPT sat in the old list, and after value-initialisation that member is 0, so the enum's zero value has to be DUMP_OUTPUT_KEPT. I could have kept the brace lists and only reordered them, but designated defaults are what stop the drift.

CheckAddressesShown keeps its arithmetic and now reads view.displayOffset and view.squeeze. Callers must change too: the front end's RequestOf starts from options.request, and the tests fill a DumpView. Tests should confirm that a default request and WholeDumpRequest still dump the whole input. They should also check that addresses past the top with a display offset, with and without squeeze, fail just as before.